The rule for when a string column stops numbering repeated texts by id and falls back to one text per row currently lives only inside the repeated-string reader. It sits far from the column type whose storage it decides. It should be stated once, beside the column, so anything that fills a column judges it the same way.

Today RepeatedStrs::take keeps a file-local kJudgeAfter of 1 << 16. After each new distinct object it checks whether held_.size() has reached that count and whether twice it exceeds texts.size(). If so, it calls stop() and texts.drop_row_ids(). The threshold and the "more than half the rows" test are a fact about when row ids stop saving memory for the column. They are not a fact about the reader. Other code that builds these columns would otherwise have to copy the numbers. I'll move the test into an inline ids_stop_paying(distinct, rows) in the column's header, next to the BorrowedNulls struct and ahead of the text-column comment. The constant moves with it, as a local constexpr, and the reader calls the function instead.

The comparisons must stay exactly as they are: distinct >= kJudgeAfter and 2 * distinct > rows, with a strict inequality. A column where exactly half the rows are distinct keeps its ids. A test should pin down both sides: 65,535 distinct does not trigger, 65,536 distinct over 131,071 rows does, and over 131,072 rows it does not. I still need to check for other callers that should adopt the helper.